The source style is inconsistent. Some free functions have their whole body on one line and others are spread out, and some `for`/`while` loops put their body on the same line as the header while others do not. Class access specifiers also sit at different indents in different files. Running the formatter today either changes nothing or produces noisy diffs, depending on who runs it. I want the tree formatted to one agreed style that the formatter reproduces exactly, so later reviews only show real changes. Behaviour must stay byte-for-byte identical.

In the number-formatting file, several free functions are written as one-liners: `isBlank`, `isDigit`, `strSingle`, `strDouble`, `appendStrSingle`, `appendStrDouble`, `localeSingle` and `localeDouble`. Several loops also keep their body on the header line. These include the `kPowersOfTen` initializer, the trailing-zero trim in `generalForm`, the digit-copy and zero-padding loops in its three output branches, and the blank-skipping loops in `parsePlainDecimal` and `parseLeading`. Other files have the same mix. The allocation-counting `operator new`/`operator delete` overrides and `seconds` in the benchmark are one-liners, and its warm-up and timed loops put the handler call on the header line. `public:`/`private:` sit flush with the class keyword, and `FixedText` puts its `template` line on its own line.

The cause is that no single set of formatting rules has been applied across the tree, so hand-written code and formatter output disagree. I want the rules to match what I actually want and then reformat everything with them. That makes the formatter's output the fixed point, and nobody's editor churns unrelated lines.

I settle the rules by looking at what should stay compact. Short member functions defined inside a class body read fine on one line, for example `trimmed()`, the `FixedText` constructors and `Random::below`, so those stay. Free functions at namespace scope get a broken-out body even when it is a single return. Loop bodies always go on the next line. Short `if` statements stay on one line, such as `if (value < 0) out[n++] = '-';` or the sign handling in `parsePlainDecimal`. Breaking those too would roughly double the line count of `generalForm` for no gain in readability. Access specifiers get a small indent relative to the class keyword, and a short template header can share the line with `class FixedText`. I could instead hand-edit only the worst offenders, but that leaves the formatter and the code disagreeing, which is the actual problem.

A few spots need checking. A trailing comment on a one-line loop, like the `// warm-up` after the benchmark's first handler loop, has to move with the statement, not stay on the header line. The comment on `int used = digits;` in `generalForm` must stay where it is. The `if (digits > 8) writeDigits(...)` line is long, and I check that the formatter does not wrap it oddly. The operator new/delete replacements keep their `noexcept` and signatures unchanged. Only their layout moves.

Nothing else has to change in logic. Every header and source file the formatter touches should be reformatted in the same pass, so the tree is uniformly clean after it, not left half done. I probably also want whatever formatting check the build or CI runs to use the same settings, which still needs a look.

There is no new behaviour to test. What matters is that the existing tests for `strSingle`, `strDouble`, `localeSingle`, the parsers and `FixedText` still pass unchanged, and that the benchmark still builds and reports the same allocation counts. Beyond that, a second run of the formatter over the tree should produce no changes. That idempotence is what I want to hold from now on.